The masters explorer request can only use the Lichess token stored in settings.json, which it reads again on every call. Callers that already hold a token need to send that one instead, for example to try a token before it is saved, or in tests that should not depend on the settings file.

Today fetch_masters_explorer builds the masters URL from base and explorer_query_fen(fen). It then reads load_settings().lichess_api_token, trims it with text::trim_unicode, and adds a Bearer Authorization header only when the trimmed text is not empty. Because the settings read sits inside the request code, no caller can choose a different token. I plan to move the request body into a new overload-style function that takes the token text as a parameter. The existing function then becomes a thin wrapper that passes in the settings token, so its current behaviour holds.

This is better than adding an optional token argument to the existing function. An empty optional would be easy to confuse with an empty token that means "send none". Trimming stays in the shared body, so a token made only of white space still sends no header. The header comment must say this. It must also keep the rule that error text never includes the token. Tests should pin down three things: the Authorization header for a padded token, no header for a blank token, and the wrapper still picking up the token from settings.